The external encoder deletes its leftover output, the file written beside the input, and the ripped wave straight through the standard library and ignores any failure. When the wave cannot be deleted, the report still says it was deleted. Because these removals bypass the project's file system layer, tests cannot make a deletion fail. I want every removal the encoder makes to go through the file system it is given, and a wave that could not be deleted to be reported as kept. Users should be told the truth about what is still on disk.

Today `StartExternalEncode` and `FinishExternalEncode` call a local `RemoveFile` helper. It wraps `fs::remove` with an error code that nobody reads. In the completion path, when `DeleteWave` is set and the output reached its final name, the code removes `job.inputPath` and then sets `done.waveDeleted = true` whether or not the removal worked. That is the cause of the false report. It also means a faulty file system injected in tests never sees these calls.

I'll drop `RemoveFile` and route each removal through a file system. The completion context already carries one, so `FinishExternalEncode` can use `context.fileSystem.removeFile` for the output, the fresh beside file and the wave. `waveDeleted` then takes the result of that call. `StartExternalEncode` gets no context, so it needs the file system as a new first parameter. I prefer a reference over a nullable pointer with a fallback to `std::remove`, as `PassOutput` does. Every caller here probably has a file system at hand, and a fallback would leave a second path that skips the layer. The guard that never removes the output when it equals the input, the own-extension "wav" case, must stay as it is.

Every caller of `StartExternalEncode` has to change. `ExternalEncodeSession::start` passes its recorder. The calls in this test file need the fixture's `fileSystem_`, which the fixture probably already holds for `Context()`; I still need to check that. A test should use a file system whose remove fails and check four things: the file was encoded, `waveDeleted` is false, the removal was attempted on exactly that wave, and the wave still exists.